The test ADeviceThatRunsLateIsWaitedFor stops the simulated device and resumes it after a fixed 400 ms of real time. That sleep does not show that the virtual clock actually waited for the late device. The test should resume the device only once the clock has demonstrably been held back for it, and it should stay bounded when the clock never waits.

Today the test sends SIGSTOP to the sim process and starts a thread that sleeps 400 ms before sending SIGCONT. Nothing ties that delay to what the engine is doing. If the clock raced ahead, the device would still come back after 400 ms and the test might pass anyway. The slept time is also either wasted or too short on a slow machine. The property I actually care about is that WireGate::Quiet returned false, so Settle looped instead of moving the clock. So I'm giving WireGate a counter of those held-back results, bumped under gMutex with a condition variable notified. The test reads HeldBack() before resuming, then waits until the count has risen by 50, using AwaitHeldBack with a 2 s bound.

The bound matters. If the clock never waits, the resume thread must still send SIGCONT, or the test would hang instead of failing. Settle also needs a look. Its non-running branch slept a millisecond outside the wait, so I'm folding both branches into a single wait_for capped at 1 ms whose predicate only fires when run is set. Each held-back pass then costs about a millisecond. The threshold of 50 therefore means the clock was held for a noticeable stretch before the device resumes.